The LZX decoder's fast loop is compiled for baseline x86-64 only. On CPUs with BMI2 it still uses the older variable shifts, and the bit reader does several per symbol. It should use BMI2 whenever the running CPU supports it and keep working on CPUs without it. The E8 call translation should also not branch on data-dependent, unpredictable cases.

Today DecodeFrame runs a single build of the fast loop, so the bit reader's variable shifts use the plain x86-64 forms. I plan to compile the same body a second time under target("bmi2") by turning DecodeFrame into an inlined DecodeFrameWith with a thin BMI2 wrapper around it. Instead of checking cpuid on every frame, LzxCreate sets a per-decoder bmi2Loop flag once, using __builtin_cpu_supports. Both the flag and the wrapper are compiled only where LZX_BMI2 is defined, which requires x86-64, GCC-compatible compilers and the fast loop. DecodeVerbatim and DecodeAligned have to become inline as well. If they stayed static they would be compiled once, without BMI2, and the wrapper would gain nothing.

TranslateCall branches three ways, and which branch runs depends on whatever bytes follow a 0xE8, so the branch predictor does badly. I'll compute both candidate values and select one, keeping the exact conditions: v < e8Size subtracts cur, 0u - v <= cur adds e8Size, and otherwise v is kept. The operand is now always written back, which is harmless because in the last case the value is unchanged. The differential fuzzer should exercise both builds, so it needs a way to force the variant, picked from the window byte, and it must check that each variant matches the portable decoder.